Setting a control's property to the value it already has should not make its window-system peer redraw. Today such a setter probably still tells the peer, and that costs extra paints during ordinary actions such as moving down a list. I want each setter to tell the peer only when the value really changes, and then exactly once, naming the aspect that changed. Two cases need care. Clearing a list that has been scrolled must still report the scroll, so a hidden list does not keep its old position. Re-setting a pane to its current text after the user scrolled or selected in it must report only the selection and the scroll.

The core controls tell their peer about a change through `ControlObserver::changed`, passing an `Aspect`: Geometry, Font, Text, Color, Scroll, Value or Selection. The goal, which the new paint-count test states, is that each user action reaches the screen in one paint. The list peer is being changed to decide on its scroll bar at once and to skip column widths that are already right. That work is wasted if the core keeps telling the peer about changes that are not changes. Each such message probably leads to a relayout or an update in the peer. My guess is that several setters today notify without first comparing against the stored value. I still need to check each one.

I want the check in the core setter, not in the peer. The core holds the old value, so one comparison there serves every peer. If the peer filtered instead, each toolkit binding would need to copy the state and compare it, and would still have to guess which aspect a call meant. A setter therefore compares and returns early when nothing differs. Otherwise it stores the value and notifies exactly once. `setBounds` should give a single Geometry and not one per coordinate. `setBold` and `setTextSize` both give Font. Label and pane colour both give Color. The triangle's `setValue` gives Value.

Two cases are not plain comparisons. `deleteAllRows` on a list scrolled to row 12 changes the scroll position as a side effect. If the peer never hears of it, a hidden list would later show itself at the stale offset, so clearing must report Scroll. The test expects that single message and nothing else. The pane is the second case. Calling `setText` with the text it already holds must stay quiet in the normal case. But after `userScrollTo(2)` and `userSelect(4, 3)`, setting the text resets the selection and the scroll while the text itself is the same. The peer must then hear Selection and then Scroll, in that order, and no Text. That order is something I must keep in the implementation, because the test pins it.

The test runs through a table of cases. Each has a name, the control, a "same" action, an "other" action, and the aspects expected. For every case it attaches a fresh recording observer, runs "same" and expects silence, then runs "other" and expects exactly the listed aspects. It detaches the observer afterwards so cases do not leak into one another. `SCOPED_TRACE` names the failing case. Before the cases, the list gets 30 rows, enough to scroll, and the pane gets three lines, so scroll positions 1 and 12 are real moves. The cleared-list case depends on the list-scroll case running first, since that leaves the list scrolled. Its "same" action is empty.

Beyond the setters, the paint test and the trace helper in the other files back up the same goal at the window-system level. This unit test keeps the core's side honest without needing a display.